The profile (INI) reader and writer sits under the settings area even though it is a standalone emulation of the platform's profile functions. The null services and fuzzing code reach it through settings. It should live in its own profile area so that the code layout reflects what it is.

Today the null services route getPrivateProfileString and writePrivateProfileString to settings::ReadProfileFile and settings::WriteProfileFile, after bumping profileReads or profileWrites. They pass paths through diskPath, and a path listed in readOnly_ makes the write return false before anything touches disk. Those functions live in ProfileStore under settings and the loadergui::settings namespace. They mimic the platform profile contract and know nothing about the app's options. That is why I'm moving the header and source into a profile directory and namespace rather than adding an alias or forwarding header that would keep settings as their home.

In this file only the include and the two qualified calls change. The counters, the read-only check and the diskPath usage stay as they are. The fuzzing harness needs the same treatment for ReadProfileString. It still includes settings/Ini.h and settings/OptionValues.h, and those stay. I still need to grep for any remaining settings/ProfileStore.h includes or settings:: profile calls, and to update the build file lists for the moved sources. No behaviour changes, so the existing null-services and fuzzing tests should pass unchanged. They only need to compile and link against the new namespace.